Each HTTP server thread is given an 8 MiB stack, sized for the deepest documents a body can carry. Those deep bodies are now refused beyond 64 levels of nesting, so the stacks are far larger than any request needs. Server threads should carry a small, measured stack, and memory accounting should still count those stacks as stacks.

Today kThreadStackBytes is 8 MiB because releasing a parsed document and copying a node tree recurse once per element level. A body that fits under the size limit can hold some 21 800 unclosed levels, or 9 300 inside a requestData that gets copied, and those need 1 to 2 MiB on x86-64. Now that ExecuteRequest runs a depth check with a limit of 64 before it parses, that recursion is bounded. By the stack-use measurements, the heaviest accepted request touches 32 KiB on x86-64, 68 KiB under AddressSanitizer and 16 KiB on armhf. 256 KiB keeps more than three times the worst case. I prefer a fixed size over following the process's stack limit, so behaviour does not depend on ulimit.

Shrinking the stack breaks the benchmark's memory split. It recognised a thread stack as an anonymous mapping of exactly 8 MiB. It must now identify stacks by their start addresses through testing::ThreadStacks. The hostile-input tests should check that 64 levels of nesting past the root are refused with the too-deep message, with or without closing tags, and that 63 are still accepted. The concurrent memory bounds sized for deep trees can go.